Settings can only be read as whole numbers when they are seconds: the one strict parser is hard-wired to 1–86400 and to a seconds message. A key like CompressLevel, which should take a number from 1 to 9, has no way to get the same strict reading, including the same "Ungültiger Wert … (erlaubt: …)" error. I want any key to be readable as a whole number in its own range.

Today `SettingsFile::Seconds` reads the value digit by digit against a fixed `kMaxSeconds` of 86400. On any non-digit, or once the running value passes the maximum, it sets the result to 0 and relies on "below 1" to refuse it. The bounds and the allowed text are both baked in. Copying that loop for a compression level would be a second copy of the same rules. So I'll lift it into `Number(section, key, lowest, highest, allowed)` and make `Seconds` call it with 1, 86400 and its current text. The header comment will list `Number` alongside `Choice`, `Seconds` and `Refuse` as raising EArgumentError.

Generalising breaks the sentinel. With `lowest` allowed to be 0, a value of 0 meaning "refused" would let junk through as zero. So the refusal marker becomes -1, which is below any permitted `lowest`. I stop adding digits as soon as the number exceeds `highest`. Because `highest` is documented as below 10^8, the value before the last multiply is at most that, and one more digit cannot overflow an int.

Tests should pin down a few things. `Seconds` must behave exactly as before. `Number` must refuse signs, blanks, letters and values just outside either bound, and accept both bounds. The message must carry the caller's `allowed` text. The compression key that probably uses this still needs its own check.